When the game window is resized to a shape other than the frame's, presentation still draws into a fixed frame-sized region of the window, so the picture is not fitted to the window. The window should show the whole frame, centred at the largest size with the frame's aspect, with black bars filling the rest.

Right now the Game constructor builds the FramePipeline and never tells it how big the window's framebuffer is. Presentation therefore draws into the fixed frame size no matter what shape the window has. FramePipeline is getting a resizeWindow hook that stores a letterboxed viewport, which present uses. Here I need to feed it two things: the initial size from glfwGetFramebufferSize, and later changes through a framebuffer-size callback. Framebuffer size is the right measure over window size because HiDPI screens report more pixels than screen coordinates. The callback is a captureless lambda, so it finds the Game through the window user pointer, which the key and close callbacks probably rely on already. It also checks for null, because the destructor clears that pointer.

The destructor has to unregister the new callback alongside the others, before the user pointer is nulled. That way a late resize cannot reach a dead Game.

A minimised window reports zero size. letterbox returns an empty viewport for that, so nothing breaks.

A test should resize the window to 1280x720 and to 800x700. It should then check two things: that sampled window pixels match frame texels inside the expected centred rectangle, and that the bars are black. Finally it should restore the original size.